When `monitor start --all` runs and one machine's log file cannot be written, for example because a folder already sits where its file should go, that one machine should not spoil the whole round. Today such a failure probably shows up as the round being stopped by a write error. I want the other machines' files written as usual and the job kept running. The round's line should name the machine that was missed and why. When the job ends, its exit status should show that a file was missed, so scripts driving the CLI notice the gap.

`fileName` currently joins the prefix, address, chip id and model with no regard to length. A miner reporting a 400-character model gets a name longer than the file system accepts, and opening that file fails. The same failure comes from a directory sitting where the file belongs. As far as I can tell, the monitor job treats any failed write as an error for the whole round, and the CLI prints that round as stopped by a write error. So one odd machine can leave the rest of the farm with no logs. I could make the job stop early and loudly, but with many machines the useful behaviour is to write every file it can, and report the ones it can't, per machine.

There are two fixes. First, names are fitted to `kNameMaxBytes` in UTF-8 bytes, cutting between characters. Each long part is cut with `FileNamePart::fitted`, which keeps the start of the text and adds "~" and a hash, so machines whose values differ only at the end still get separate names. Second, the round outcome keeps its `error` empty, counts what was written, and lists each missed machine as "ip: reason" in `notWritten`. The CLI then prints a round line in the form "N written, 0 silent; 1 not written: ip: …" and makes the exit code 1 at the end.

The CLI test needs to pin down all of this end to end. It creates a directory at the blocked machine's file path for today and also for tomorrow, since a round can cross midnight. It starts the job with frequency 1 and waits for "round 1/50". Then it interrupts the job and checks three things: the line counts `kMachines - 1` written and names the blocked IP, it does not say "stopped by a write error", and the exit code is 1. The exit code is worth checking because an interrupt alone probably ends the job with a different status. The job-level and file-name tests cover the truncation cases separately.